In the descendant chart, a person reached through a second line gets a thin colored line from that other parent's box down to where the person is actually drawn. On a wide chart these lines run diagonally across the whole chart, through boxes and names. The partner caption on a connector also gets drawn at full length and can run into the next sibling's connector line. The chart should say plainly under the parent's box who is drawn elsewhere, with no line crossing the chart, and the partner caption should never be crossed by another line.

Right now paintRepeatLinks goes through every cut in the tree's Cuts() and skips the ones where at or parent is negative. For each of the rest it draws a one-pixel line in RepeatColor from the bottom center of the parent box to the top center of the box drawn elsewhere. Its only clip test is the line's bounds. That is the cause. When the two boxes are far apart, the line cuts through everything in between.

My plan is to replace the line with a label. It goes just under the parent box, in the upper half of the vertical gap: an arrow and the names of the persons drawn elsewhere, joined by commas. Cuts that share a parent are collected into one label. I am relying on cuts with the same parent sitting next to each other in Cuts(), which probably holds because of how the tree gets built, but I still need to check that. Cuts with a negative parent are skipped, and so is any cut whose at points to an entry with no person. The label area is one box width plus the horizontal spacing wide and one line high, so it can run into the gap beside the box. I elide the text to that width minus a small margin. I draw nothing when captions are off, or when NodeSpaceV is smaller than two caption lines plus 4. In that case there is no room, and the lower half of the gap is where the partner caption of the row below goes.

The partner caption in paintMarks has the same problem. It starts at the connector of the first child of a family and can run past the next sibling's connector. I limit it to the distance from this child's center to the center of the next box, minus 8. For the last child of its parent I use NodeWidth minus 8, and the room never drops below zero. Then I elide with the caption font's metrics. I decide "last" by comparing i + 1 with firstChild + childCount of the parent, which means the child indices have to be contiguous. The comment in the header should now say that the function labels these boxes instead of drawing links.

For tests, a chart with a person reached twice should show the label under the second parent, with both names when two cuts share that parent. No line should be drawn. A small NodeSpaceV should leave the label out, and turning captions off should also leave it out. A long partner name should be elided so that it stops before the next sibling's connector.